On Windows, the program's state directory, where its queue of reports is kept, still follows the Unix rules (a systemd variable, then a home-based ~/.local/state path). That gives no sensible place there. It should use the user's local, non-roaming application data folder, like other Windows programs do.

Today dossierEtat takes the first entry of STATE_DIRECTORY when systemd sets it. Otherwise it builds a base, probably from XDG_STATE_HOME and else from the home directory plus "/.local/state", and appends "/tessivo". None of that means anything on Windows, where the home variable may be unset and the report queue would end up somewhere odd. The rest of the port handles Windows as its own case too: console events, CRLF line ends and code page 1252. So I keep the Unix logic untouched and put a separate Windows branch in front of it. I don't try to bend the XDG fallback to fit.

For Windows I read LOCALAPPDATA from the given environment rather than APPDATA, because a queue belongs to the machine and has no place in a roaming profile. If it is empty or relative, I fall back to QStandardPaths' GenericDataLocation, which is probably the same local folder. I convert native separators, append "/Tessivo" and clean the path. Tests should pin down three cases: a backslashed LOCALAPPDATA becomes a forward-slash path ending in Tessivo, and an empty or a relative value both take the fallback.